The month calendar treats every keyboard move as a final choice. Arrows, Page Up/Down, Home and End each send MCN_SELECT along with MCN_SELCHANGE. That is wrong for a date picker's drop-down calendar: moving the day with a key there would count as the user's pick, when only Enter should take it and Esc should leave the value alone. Key moves should report a change of selection only, and a clicked day should still report both. The date-time picker's behaviour needs tests too: field stepping and wrapping, typed digits, the spin, and choosing from the drop-down.

Today `on_key` works out the new day from the key and then calls `select_day(hwnd, sp, day, true)`. Judging by the existing test, that last argument makes the calendar send MCN_SELECT after MCN_SELCHANGE. The test expects `2 * std::size(steps)` events, with the message "each key is a change and a choice". The header comment says the same, more loosely: a day "the user picks" also gets MCN_SELECT, and it counts key moves as picks.

That reading breaks down once the calendar sits in a picker's drop-down. The picker probably takes MCN_SELECT as "the user chose this day": set the value, send the datetime-change notification, close up. If a Right arrow in the drop-down sends MCN_SELECT, the value changes and the calendar closes before the user can press Esc or move further. The native control draws the line between moving and choosing, and that is what I want: a key moves the selection, and a click chooses.

The fix is small. I pass `false` to `select_day` from `on_key` and add a comment saying that only a click is a choice. The header comment then says "clicks" instead of "picks". I could instead have the picker ignore MCN_SELECT while it has the keyboard, but that would put the knowledge in the wrong place, and any other owner of a plain calendar would still get false choices. Enter in the drop-down still has to take the day. That needs a look in the picker: it has to commit the calendar's current selection on Enter rather than wait for MCN_SELECT. Page Up/Down go through the same `on_key`, so month moves become selection changes only as well.

For the calendar test, the count becomes one event per step, "each key is a change, not a choice". I also check that the last event is "selchange 2026-12-23", so the final key's notification is the plain change, not a select.

For the picker I want three tests. In time format with "HH:mm", Right/Left move between fields and Up/Down step the selected one. Each field wraps alone: 23:59 goes up to 23:00 in the minute field and to 00:59 in the hour field, and the day stays. The datetime notifications match each real change, and moving between fields is silent. The spin steps the selected field, up on its upper half and down on its lower. The second test covers typed digits. Two digits fill a field and move on. A "9" in the hour field moves on at once, because no second digit could follow it. After "2", a "4" is refused and the field starts again, so a following "17" gives 17. In the minute field "7" is complete because 70 is past 59, so "75" ends at 05. SetTime also has to reject minute 60 and hour 24 and keep the old value.

The third test is the date picker's drop-down. There is no calendar until the button is clicked, and clicking it sends "dropdown" and shows the current day. Clicking the 24th gives "datetime … 10:20" and then "closeup", and keeps the time of day. F4, a Right arrow and then Esc leave the value unchanged, send only dropdown/closeup, and return focus to the picker. That is the case this calendar change exists for. F4, Down and Enter take the 31st. Then the date fields wrap alone: the month steps from 12 to 1 without touching the year. A month without day 31 clamps to its last day, so February gives the 28th.